The fixed-column layout of the series table and the XY plot files is written out by hand in several places. The table header builder rebuilds the column titles from a list, the row writer hardcodes F6.2 followed by 12-wide fields, and the reader splits lines with its own copies of the same numbers. Another writer keeps its own title strings and rules. If any one copy drifts, files that the reader rejects or misreads are produced without anyone noticing. All of these should agree on a single definition of the layout.

Right now `table_header` builds the title row from a 16-entry array. It puts "! TK" first and right-aligns each title in a 12-character slot, ending with a trailing blank. The comment lines use a literal "!" and the rule is 200 dashes. `table_line` writes T with `fixed_field(row.t, 6, 2)`, the 14 cell and volume values at width 12 with 5 decimals, and mosaicity and its ESD at width 12 with 3 decimals. The celltrend table writer holds its own `plain_titles` string, and the parser in the series table reader computes field offsets as 6 + 12·(i−1). Nothing ties these together.

Other parts of this work are building a shared layouts header with the comment marker, the rule length, the title strings, and the field widths and decimals. So I'll include it here and take everything from it. The title row becomes `layout::plain_titles` verbatim, the same string celltrend writes, instead of being recomputed from an array. That way the two writers cannot diverge, even on the trailing space. The row writer takes `tk_width`, `tk_decimals`, `table_field_width`, `cell_decimals` and `mosaicity_decimals`, with casts to int because `fixed_field` takes int widths. I considered keeping the array loop and just swapping in named widths, but then one writer would still generate titles while the other copies a literal. It's better to keep one literal.

The output has to come out byte-identical. A test should compare the header lines and a sample row against the previous exact text: "! title", the bare "!", the 200-dash rule, and the column positions. It should also round-trip a row through `split_fixed` and check that each of the 17 plain fields lands at the right offset. Overflowing values, which print as asterisks, should still come back as NaN.